WAV files whose RIFF and data sizes are both 0xFFFFFFFF, the all-ones value a writer may leave when it does not know the final length, should get the same verdict as capped sizes when the file is short: truncated rather than malformed. Nothing pins this down today.

The verdict table in VerdictsOnHeadersAndLengths already covers sizes capped at two GiB. A short file carrying such a LAME-style header is expected to be Truncated. A long file whose capped RIFF size comes with a data size that ends early is Malformed. The all-ones case is the extreme end of that range and has no row. It matters because any arithmetic on these sizes, such as adding the header length to the RIFF size or comparing the data size with what remains, can wrap in 32 bits at 0xFFFFFFFF. A wrapped sum would make the header look consistent or inconsistent in the wrong way, so the file could get the wrong verdict. I still need to check the checking code for that.

I add one row rather than a separate test so that it sits beside the capped case it mirrors. It uses Riff(0xFFFFFFFF, …) with a 2-channel, 16-bit Format and a data Chunk of ~0u, followed by 400 zero bytes. Its length column is 0 like the capped short-file row, which probably means the real content length is used. It expects WavCheck::Truncated. If the checker overflows, this row should catch it.